The PDF printer's "disk full" test does not actually fill a disk. It only simulates the failure with a size limit, so nothing checks what happens when the file system really runs out of space under the output folder. Such a run should stop with an error that carries the system's own cause and number (ENOSPC) and names the folder, so the print frame can show "Disque plein". No partial document should be left behind, and the last-file record should stay empty. The whole-file writer needs the same check: on a genuinely full disk the old file must survive intact.

The existing test, DisquePleinRienNEstGarde, reaches the failure through a size limit and never through a real full file system. Its name claims more than it tests, so I am renaming it LimiteDeTailleRienNEstGarde and leaving its body alone. For the real case I am adding a shared test helper, DisquePlein. It mounts a small file system on a given folder, reports whether mounting worked (Monte) and why not (Refus), and fills the space (Remplit) with a file that is probably called "bourrage". Mounting needs privileges the test machine may lack. In that case the test should skip with the refusal reason rather than fail, because a missing privilege says nothing about the printer.

The new test, DisqueReellementPlein, starts a document, then prints a few pages and calls FinDocument inside a try. Reaching the end without an exception is itself a failure, since a document written onto a full disk must not count as written. In the catch I pin down three things. The ErreurEcriture carries ENOSPC in Numero(). Its text contains " : " followed by CauseErreurSysteme(ENOSPC) and a period. It names the output folder in « ». The write may fail partway through a page or at the final close, so if the document is still open afterwards, FinDocument must complete without throwing. At the end the folder must hold only "bourrage", and DernierFichier() must be empty. That rules out a temporary or half-written PDF being left behind or recorded as the last file.

The whole-file writer test gets the same treatment. It writes "ancien" first, then fills the disk, then tries to write 64 KiB. I expect a Nature::Ecriture error whose message carries the system cause in parentheses followed by "L'ancien fichier est conservé". The old contents must be untouched, and only the original file and "bourrage" may remain. The helper header needs to be included in both test files.